Several sources, including the surtimiento printing code, no longer match the project's formatting rules. Function signatures and other long statements run past the allowed line width. They should be brought in line so format checks stay clean and reviews show only real changes, with no change in behaviour.

Both `ImprimeSurtimiento` overloads have signatures that put `const QString &concepto` on the first line, which makes that line too long for the width the formatter expects. The first overload takes `sucursal`. The second forwards to it with an empty `QString()`. The same kind of overflow appears in the test fixture, the cotización header and the cotización format code, so this is probably a project-wide reflow to a narrower limit rather than a one-off fix. I'll run the project's formatter across all the affected files instead of hand-wrapping only this one. That keeps the wrapping consistent: parameters move to the continuation line aligned under the opening parenthesis, and a short constructor initializer list joins its signature line.

Nothing semantic should move. The parameter order and types, the forwarding call, and the `[[nodiscard]]` attributes in the header all have to stay exactly as they are. Only whitespace and line breaks may change, including inside the string-literal lists where the column alignment shifts. The build and the existing printing tests should pass unchanged, and a format check over these files should report no differences afterward.